The interface that command handlers use to reach the running desktop is named CommandHost. The name says nothing about what it offers: quitting, hiding the main window, start-at-login and, through its opener, opening files. It also clashes with other "host" wording in the command code. Give the interface a name that says it is the program's desktop controls, and use that name wherever handlers are built. Nothing users see should change.

Today make_command_handlers takes a CommandHost& and captures it by reference in several handlers: quit, hide_window, set_autostart and run_diagnostics. It also passes it to opener_for, which casts it dynamically to Opener so the tailscale commands can open things. Every use only touches the desktop's own functions: quit, hide_main_window, set_autostart, autostart_enabled, and being an Opener. The name "host" hides this. I am renaming the interface to DesktopControls and moving its header to commands/desktop_controls.h, not adding a thin alias. An alias would leave two names for the same thing, and the class has few implementers, mostly test stubs and the real desktop, so a full rename costs little.

In this file I change the parameter to DesktopControls& desktop and the lambda captures to match. The captures stay by reference, so the comment that the desktop must outlive the handlers still holds, and I update its wording in the header. cmd_quit, cmd_hide_window, cmd_set_autostart, cmd_run_diagnostics and opener_for all have to change their signatures to match, and their includes move to the new header. Test stubs such as StubHost and OpenerHost must now derive from DesktopControls. The existing tests are enough to check the result. The opener test should still show that a desktop which is also an Opener gets bound as the opener, and the diagnostics test should still read the start-at-login value through the desktop.